Stores into an element of an array held in an instance or global variable always go through the slow generic handler. This covers self.v[i] = x, other.v[i] = x, global.v[i] = x, and the same through an instance id or one pushed by the code. Array stores into locals already take a fast in-place path. Number writes over number elements in arrays no other value shares are common in loops, so they should be just as cheap. The result must stay identical to the generic store.

Today SingleFormAt picks a pop form from the scope and the variable word. For scoped stores it returns VM_FORM_POP_SCOPED only when the variable has VM_VAR_NO_INDEX and otherwise falls back to VM_FORM_GENERIC. The self and global cases return VM_FORM_POP_SELF or VM_FORM_POP_GLOBAL only for a plain, whole variable. So any indexed store (value below, index on top, not for write) into an instance or global array lands in the generic handler.

I want a new form, VM_FORM_POP_ELEMENT, chosen when the type is VM_T_VAR and neither VM_VAR_NO_INDEX nor VM_VAR_FORWRITE is set. I compute that once as `element` and use it as the fallback after the existing whole-variable checks for scoped, self and global. Argument scopes and the value scope keep their current rules.

A separate form per scope is one option the code suggests. I prefer a single handler that resolves the target from the word's field or from the stack, since the stack layout only differs by one extra slot when the scope is pushed. The fast loop must register op_pop_element and the VMForm enum needs the entry.

The handler has to bail to the generic path in several cases:
- object semantics are active;
- the index names an object (a store into every instance);
- the variable is built-in;
- the target is missing;
- the value is not an array;
- the array is shared or flagged;
- the index is out of range;
- the old or new element is not a number.

Tests should show that self, other, global, instance-id and stack-scoped element stores behave the same as before, including for shared arrays, out-of-range indices, string elements and object-id scopes.